The Linux and Windows end-to-end scenario tests each keep their own copy of the helper that links the program into a folder whose name holds a space. The two copies differ only in their paths. They should share one helper next to the other sandbox helpers, so the two harnesses cannot drift apart and the space-in-path check stays the same on both.

Today the Linux scenario file defines ProgramInFolderWithSpace. It makes a "Tarnwick Terminal" folder under TARNWICK_SANDBOX_DEVICE_DIR, unlinks any old link, symlinks TARNWICK_SANDBOX_PROGRAM to "tarnwick" inside it, and returns the path. The Wine file does the same under TARNWICK_WINE_DIR, linking TARNWICK_WINDOWS_DIR's tarnwick.exe. Apart from those paths the logic is identical. The sandbox_ports helpers already hold SandboxCommand and PublishSandboxPort, so I'll move one SandboxProgramInFolderWithSpace there and document it in the header. Because the helper is shared, it can't hard-code "tarnwick" or "tarnwick.exe". Instead I take the program's own basename with rfind('/') on TARNWICK_SANDBOX_PROGRAM, so the link keeps the real file name, extension included. This assumes that macro always holds a path with a slash, which is worth confirming for both builds. It also assumes TARNWICK_SANDBOX_PROGRAM and TARNWICK_SANDBOX_DEVICE_DIR point at the right program and folder in the Wine build. If they do not, the Wine tests lose their Windows path, so that needs checking.

Both scenario files then call the shared helper, including WineConsole's Ctrl-C test, and drop their sys/stat.h and unistd.h includes. The helper's source needs those includes instead. The existing scenario tables are the check. They should still pass with the program started from a folder whose name has a space, and EXPECT_EQ on symlink still fails the test if the link can't be made.